In hex, roman and other non-decimal systems, the calculator switches the trig, 1/x, Pi, log, ln, percent and decimal keys back on after an operator, clear, backspace or result. These keys are meaningless in those systems. They should stay off there whatever is typed, cleared or computed. The decimal key and backspace should also follow the regional decimal separator rather than assuming a comma.

Right now updateEnableFlags turns sin, cos, tan, cot, 1/x, Pi, log, ln and percent on whenever no list is being entered and FSystem is not -2. setBKomByRule turns the comma on for FSystem 10, -2 or -4. Neither asks whether the current system allowed decimal keys in the first place. So after "1 +" in hex, these keys come back on. SetDecimalMode already knows the answer when the system changes, so I store it there in a member, m_decimalMode, and gate both rules on it. I don't want to rebuild the per-system test in each place, because SetDecimalMode is already the one point that decides it. Multiplication and division still need to work in hex, so I split them out and keep their old condition. Percent keeps its extra override under FSpeicherautomatik. Calculate probably needs to stop forcing BKom on unconditionally, too. In the backspace branch, the check for a remaining separator should use Regional::current().decimalSeparator, not a literal comma. Otherwise a decimal-point locale re-enables the key while a point is still in the entry.

A data-driven test should read the enabled flags of the nine function keys plus BKom after key sequences. In hex: digits, operator, CE, backspace and clear-all. In roman: a computed result. Each of these should leave all ten off. In decimal, an operator should leave all ten on, and so should backspacing over "1,5" twice. Currency should be all on after "1,5 +".